Every composite 3D structure keeps its registered members in a heap-allocated list, so building even a tiny value such as a two-corner box costs an allocation. A world builds very many of these small values, and the allocations add up. Structures with only a few members should be built without touching the heap. Everything else must behave as it does today: the index returned when a member is registered, member order, the Assign size check and its error, and stream loading and saving.

Right now TStructure3D::AddElement pushes each element into FElements, a std::vector, and returns the new size minus one. Elements() hands out that vector by const reference. Assign compares the two vector sizes and throws on a mismatch. LoadFromStream and SaveToStream walk the vector in order. Most structures register only a handful of members, so those few push_backs, each of which may reallocate as the vector grows, are usually the structure's only heap allocations.

I'll keep the first kInlineElements (4) pointers in a fixed array and track the count myself. Only the fifth registration spills. At that point I copy the four inline pointers into FMoreElements and append the new one, so the vector then holds every element. I could instead keep the array for the first four and use the vector only for the overflow. But then the elements would no longer sit in one contiguous block. With a single contiguous block, Elements() can return one std::span over whichever storage is live: the array while the count is at most 4, the vector after that. That span replaces the const vector reference in the header. Any caller that uses vector-only members, or stores the reference, probably needs a look. Assign, LoadFromStream and SaveToStream switch to the count and to Elements().

The returned index must stay sequential as the count goes past 4. Order must survive the spill, and the stale inline copies must never be read once the vector is live. A test should register 0, 4 and 5 members, check the returned indices and the order Elements() reports, round-trip save and load across the boundary, and confirm that Assign still throws when the counts differ.